The grid-north arrow in the map key sits just to the right of the scale bar. The caption under the bar ("… to 1 km; grid squares are 1 km") is often wider than the bar, so the arrow runs into the text. The arrow should clear both the bar and its caption so the key stays legible.

In PaintScale the scale bar is drawn from x0 to end. The caption `words` is written at x0, just below the bar, left-aligned in the key font. The north arrow's x position `ax` is set to end + 9, so it only knows about the bar's right edge. The caption can run well past end, especially with the longer "4 cm" or "2 cm … grid squares are 1 km" phrasing, and the arrow then lands on the text.

I'll take the rightmost of the bar end and the caption's right edge. The caption's right edge is x0 plus its width from paper.Measure(words, Font(kKeyPt)). I'll keep the same 9 gap after that. Using std::max keeps the old placement whenever the bar is the wider of the two. The arrow is drawn after the caption is written, and its vertical span from f.y + 1.5 to f.y + 12 does not change.

Measure should use the same font the caption is drawn with, so the width matches. I still need to check that moving the arrow right doesn't push it past the key frame on narrow layouts. A test should render both scales and check that the arrow's x is past the caption's right edge.